Status reports from devices can arrive in bursts of thousands while the listener is busy. The status socket runs with the system's default receive buffer, which holds only a few hundred, so most of a burst is dropped silently. The status socket should queue a burst like that instead of losing it.

Today OpenStatusSocket returns whatever OpenAimedSocket gives back. That socket keeps the system's default receive buffer, so reports that arrive while the listener is busy overflow the queue and the kernel drops them. I will declare the size the status socket asks for, kStatusReceiveBuffer at 4 MiB, as a constant on NetworkLink next to OpenStatusSocket, and have the socket request it right after it opens. UdpSocket needs a way to request a receive buffer and to read back what it got. On Linux the request is capped at net.core.rmem_max unless the process has CAP_NET_ADMIN, and Linux reports twice the size that was set.

The result of that request is ignored on purpose. A smaller buffer still takes reports; it only drops more of a long burst. Failing the open over it would be worse, and the new std::size_t needs cstddef. A test should check that the status socket opens even when the grant is capped, and that asking for less than the current buffer leaves it unchanged.